When a text file whose lines end in LF alone (Unix style) or CR alone is opened and saved again, the saved file comes back with CR LF line ends. The user never asked for that. It makes diffs noisy and changes files that other tools expect in their own format. A file should be saved with the same line ends it had when it was read, including when it is saved under a new name.

Right now `WriteTextFile` takes only the path, the text and a `TextEncoding`. It encodes whatever the text box holds and writes it atomically. The box keeps its lines separated by CR LF, so every save turns LF or CR files into CR LF. `DecodedText` records the encoding but says nothing about how the lines ended. I'll have `DecodeText` detect the line end from the first line break in the raw bytes. A lone LF means Lf. A CR followed by LF means CrLf. A CR at the end of the bytes, or followed by anything else, means Cr. With no break at all the file defaults to CrLf. I'll store that on `DecodedText`, and the window keeps it beside `textFileEncoding_`.

On write, the CR LF text gets its breaks replaced before encoding. CrLf stays a plain copy. I'm adding the parameter with a default of CrLf so that existing callers keep their behaviour. `SaveText` and `SaveTextAs` both pass the remembered line end. I'm keeping just the first break, not counting every break, because that's simple and predictable for mixed files. Tests should cover detection for LF, CR LF, CR alone, a trailing CR and empty input, plus the round trip through `WithLineEnds`.